The include block and the RNG method lookup table in zrngmethod don't follow our formatter's conventions. Includes are out of alphabetical order, and the alias table packs several entries per line. Running the formatter produces noise in unrelated work. The file should match house style with no change in behaviour.

Right now zrngmethod hands hxnrlook a key of "OSENV.ZAN_RNG_METHOD", a default of 3, and a braced list that maps names like TRNG, MT32, XOR4096 and R123 to method numbers. That list is packed up to five entries to a line. Above the namespace, "base/hostcalls.h" comes before "base/host.h", and plain lexical ordering puts host.h first. Neither problem is functional. Both mean an automatic formatting pass would rewrite these lines, and that churn would land in someone else's change.

I want exactly what the formatter would emit: swap the two base includes, and put one alias pair per line in the initializer list. I keep every key, its number, its order, and the default of 3, because some aliases share a value (the four hardware names all map to 1, MT2002 and MT32 both map to 4) and any slip there would change which generator is picked. Probably neither header depends on being included before the other, but that needs a quick build to confirm. No new test is needed. The existing tests for choosing a method from the environment variable should still pass unchanged.